After the line goes out of step, the reader channel counts the wait for answers and copies still under way as time towards a lost line, so it can declare the line lost too early. Only noise that continues past the point where the line should have gone quiet should count.

Today GoOutOfStep records `m_resyncSince = at`. NoteSilenceLocked then marks the line lost once `now - ResyncSince()` reaches `lostAfter`. The same function also computes `m_quietUntil`, the later of `at + copyGapMs` and `m_lastSentAt + lateMs + copyGapMs`. That stretch is legitimate traffic, but it currently eats into `lostAfter`, so a line that is merely finishing late replies gets lost too soon. I could add the quiet duration inside the channel. But the matcher already knows the moment, so I store `m_quietUntil` once as `m_resyncFirstQuiet`. If later frames probably push `m_quietUntil` further out, the deadline still does not slide. I rename the accessor to ResyncFirstQuiet and reword its comment, because the meaning changes.

The channel's comparison stays the same, measured now from that first quiet point. On a timeout it should run NoteSilenceLocked after Tick, so a tick that ends the resync is seen first. Tests should cover two cases. A line out of step with late answers pending and otherwise quiet is not lost before first-quiet plus `lostAfter`. Steady noise makes the line lost at exactly that point, not later.